The About and Help dialogs, and the tests that drive them, still use names that say nothing about them: Unit2/Unit3 headers, Form2/Form3 globals, and parts called Image1, Memo1, Button1, OKButton1 and Label6. A reader has to look up what each one is, and the tests read like a guess at which widget is meant. Give both windows and their parts names that say what they are. Nothing a user sees or hears should change, and the tests should read by role and not by number.

The shared test fixture includes dialogs/Unit2.h and dialogs/Unit3.h. It creates the main window and then Form2 and Form3 through TheApplication.CreateForm, and it clears both globals to nullptr in its destructor. Every test reaches into those globals for numbered members: Form2->Image1, Form2->Memo1, Form2->OKButton1 and Form2->Button1 for the About window, and Form3->Image1, Form3->Button1 and Form3->Button2 for Help. The dialogs are being renamed to AboutWindow and HelpWindow, with globals TheAboutWindow and TheHelpWindow. Their members get role names such as calculatorPicture, closeButton, aboutButton, banner, icon, agreement, agreeButton and refuseButton. So the fixture has to follow: new headers, and CreateForm and the teardown on the new globals. The creation order stays main, About, Help, because the shared comment describes start-up in that order.

I could simply replace Form2-> with TheAboutWindow-> in each test. But the parts that the tests name again and again read better as small inline accessors in this shared header: helpWindow(), aboutWindow(), helpPicture(), closeHelpButton(), helpAboutButton(), aboutBanner(), aboutIcon(), agreement(), agreeButton() and refuseButton(). Tests then say what they mean, and a later rename touches one place. Other parts, such as the About text lines or the help labels, are reached as members through the window accessor. I also need the Button, Image and Memo widget headers here, because the accessors return TButton*, TImage* and TMemo*.

Elsewhere, the help test fixture alias named HelpWindow would clash with the class, so it becomes HelpWindowTest. The ApplyWindowSettings constant also takes a new name, HelpWindowSettings. The accessibility names and the reading-order tests should still pin the same text, roles and order. That shows the rename changes nothing a user sees or hears. The fixture's checks that no errors were shown and no sound was requested stay as they are.